The charts program test has grown verbose. Ten misuse cases each repeat the same exit status 2 and the same "kolvar-charts --help" hint. The three detail texts are written out one call at a time. The help output is checked across several separate assertions. All this makes the table of failures hard to scan and adding a case tedious. I want the test trimmed so that the ordinary expectations are stated once and only the real exceptions stand out. The same runs and outcomes must still be covered: the output texts, each failure's status and message, and the help's exit status and usage line.

The test runs kolvar-charts on a sample video and compares its standard output with texts computed in-process. These are the three G-sensor labels from gsensorTexts, followed by detailText for kSelectedPosition, kSelectedDistances and kSelectedSpeed. It then walks a table of bad invocations. Each row gives the arguments, the expected status and a fragment of the error. Most rows end in the same "2, kolvar-charts --help". Finally it runs --help and checks three things separately: the status is 0, the output starts with "Usage: kolvar-charts FILE --at SECONDS", and it contains "no GPS data in FILE".

The noise comes from the misuse rows. Only four rows differ from the pattern: the bare file that fails with 1 and "no GPS data in …", the two "cannot open" cases, and the output path that is a file, which expects an empty error. Everything else is a misuse that should point to the help. I can give the anonymous struct default member initialisers, status = 2 and error = "kolvar-charts --help". The exceptional rows then spell out their values, and the misuse rows shrink to just their argument lists. Aggregate initialisation with default member initialisers works here, and a short comment saying misuses point to the help keeps the intent visible. I prefer this to splitting the cases into two tables with two loops. One table and one loop keep the checking code unchanged, and the loop body reads c.status and c.error exactly as before.

For the expected output, I build the three G-sensor texts into a QStringList. I then append detailText in a loop over the three selection constants, in the same order as now. The list stops being const, which is harmless. The joined string, newline-separated with a trailing newline, stays the same.

I also drop the ASSERT_FALSE(track->isEmpty()) guard. The very next meaningful check is EXPECT_EQ(gsensor.x, "X: 0.30G"), and the stdout comparison also depends on real data. An empty track would probably surface there anyway, just less directly. The guard never protected against a null track, since it dereferences the pointer itself.

For --help, I fold the status and the usage-line prefix into one EXPECT_TRUE. This gives up the separate check that the help mentions "no GPS data in FILE". That is a real loss of coverage of the help text's content. The usage line and exit status still pin the behaviour users rely on, and the exact wording of the failure list is better left free to change. The combined assertion also reports less precisely which part failed, which I accept for a two-condition check.

Nothing outside the test needs to change. The sibling tests for the tabs view and the G-sensor chart get similar tightening, but those are independent. What the test must still pin down is the same as before. The program prints exactly the six texts of the moment. Each bad invocation yields its status and error fragment, with the output folder never created. The smallest 1x1 size is still accepted. The main thing to verify is that every misuse row really gets status 2 and the help hint through the defaults. The exceptional rows must keep their explicit 1 and 2, and the empty QString for the file-as-output case must still be given explicitly so that it does not pick up the help hint default.